The squid proxy tunnel integration tests start a fresh squid for every test. Stopping squid is slow, so the suite spends much of its time waiting for proxies to start and shut down. TlsClientThroughTheTunnel is the worst case, because it starts two squids in a single test. The per-test start/stop code, including a /proc-based zombie check, is also written out by hand in this test file. I want each kind of squid (open, basic, digest) to start once and be shared by every test that uses it. Process handling should go through the common peer-process support.

Today each test builds a SquidPeer. That SquidPeer shells out through std::system to run squid-peer.sh under `timeout 20`, with the run directory and port as arguments. It reads the PID from run/pids and throws with the start log if the script failed. On destruction it sends SIGKILL and polls up to 100 times, 20 ms apart, until an Exited helper reports the process gone or a zombie by reading /proc/<pid>/stat. Every test pays for a full start and stop. TlsClientThroughTheTunnel pays twice, once for "open" and once for "basic". Squid is slow to go away, so this adds up.

There are two needs. First, the start/stop mechanics belong in shared support. The tests already share loopback and TLS peer helpers, and the tests/support/zqPeerProcesses.h header has a PeerProcesses type with Start(script, args, timeout) and RunDir(). I'll give SquidPeer a PeerProcesses member and pass it the kind, its run directory and the port, keeping the 20-second limit. Failure reporting, PID tracking and teardown then come from that type. The TempDir, the pid_ field, Stop and Exited can all go, along with the signal.h and fstream includes. I should still confirm that PeerProcesses really stops what it starts when destroyed, and that it is non-copyable. Otherwise SquidPeer loses the deleted copy operations it used to declare. Since I'll store peers behind unique_ptr, copying won't come up anyway.

Second, sharing. Making SquidPeer a static local would outlive gtest and get torn down in an unpredictable order at exit. So I'll turn the suite into a fixture, SquidTunnel. It holds a static map from kind to unique_ptr<SquidPeer>, fills entries lazily through a Squid(kind) accessor, and clears the map in TearDownTestSuite. Starting lazily means a filtered run only starts the kinds it needs. Clearing in TearDownTestSuite gives a defined point where the processes die, while gtest is still running. A static inline member keeps this all in the file. The tests switch from TEST to TEST_F and take a const reference to the shared peer. Port() is const, and I'll check that Tunnel takes the peer by const reference.

Edge cases. A start failure now throws from inside Squid(), and the map entry is left holding a null unique_ptr. A later test asking for the same kind will simply try again. That is acceptable, maybe even useful. Sharing also means state carries across tests. Squid may cache auth results or hold keep-alive connections between tests. The "basic" kind is used by three tests, including WrongCredentialsEndInTheProxysRefusal, which sends bad credentials. Digest nonces also persist. Each Tunnel opens its own client connection, so per-connection state shouldn't leak. Credential caching is keyed on credentials, so a wrong password shouldn't poison a later correct one. The assertions on requests counts are the place this could show, so I'll watch them.

Ports: FreePort is chosen once per kind. Since squid keeps the port bound for the whole suite, nothing else should take it.

For tests, the existing assertions stay as they are: pong through the tunnel, request counts, refusal after retries, and the TLS handshake over the tunnel. I'll run the suite in different orders and filters, e.g. only TlsClientThroughTheTunnel, or only WrongCredentials followed by BasicAnsweredAndSentFirst. That should show that shared squids give the same results as fresh ones, and that no squid processes remain after the suite ends.